For molecules below the large-molecule size, canonical SMILES can differ with input spelling. This happens when tied atoms have more orderings than the search compares, and the molecule has stereo (tetrahedral centres or E/Z double bonds). One molecule should always give one canonical text, whatever order its atoms are written in.

In complete_canonical_order, the small-molecule path follows the first path through the refined partition. When tie orderings exceed the leaf budget, it keeps that first path's order; when the Search gives up (search.exceeded), it also falls back to first.order. This is canonical only if the tied atoms are truly symmetric. Stereo breaks that: mirror-image chiral centres, or branches that differ only in E/Z, refine into the same cell but are not interchangeable. The chosen order then depends on input order. The large-molecule routine, complete_large_canonical_order, already splits cells by stereo first, so I reuse it with kLargeMaxLeaves whenever stereo is present. I don't want to teach the first-path code about stereo.

I add a helper, has_stereo. It returns false for a null stereo pointer, true for any double-bond config, and otherwise true if any atom's chirality is not CHIRALITY_NONE. Molecules without stereo keep the current cheap path. A test should repeat stereo-bearing units about 40 times, beyond the orderings compared, and check that random spellings give one canonical text.